Input redirections are judged too loosely. A `<` whose target is only known when the command runs, such as `cat < $(ls)` or `< /proc/$$/environ`, is not judged at all. A brace list like `< .{e,f}nv` is not taken as the separate names it stands for. Such a read can reach the project's secrets or a process's environment without anyone being asked. Any file such a target may name should be weighed. Separately, when a command prints the environment, the approval message doesn't say which command did it. Naming that command would make the prompt easier to act on.

Today the `Op::In` case in the Collector builds an `arg_word` for the target and returns at once unless it is literal and non-empty. A literal target becomes one `FileWrite` of kind Read, marked as a glob when it is a pattern and has glob characters. So a substitution or parameter in the target leaves no trace. A brace list stays a single word instead of the names it stands for, and whether that single word ever meets `.env*` is left to the glob check alone.

For the non-literal case I want to use the same vocabulary the tree readers now use. If `names_files_at_run_time` says the word names files, I add a `project_read` of the word as written. That function leaves out process substitutions, which are pipes, and paths below a home directory, so `< <(cmd)` and `< ~/x` are not treated as reads of the whole project. An empty value still returns early. For a literal pattern I run `expand_braces` and add one read per resulting word, each with its own glob flag. When the expansion would produce more words than the gate follows, it returns nothing, and I set `unknown_write`. Dropping the extra words silently would not be acceptable. I considered letting the brace word through as one glob, but judging each alternative is what the rest of the file-write code already does for patterns.

A project read has to be weighed against the process environment in `AskForEveryWrite` as well. Its path is the word as written, for example `/proc/$$/environ`, and that won't match as it stands. So for a read with `project` set I pass `run_time_glob(w.path)`, which turns each substitution or parameter into `*`. For such a read I also pass false as the tree flag, because the fixed text is a single path pattern and not a directory to descend. Other reads keep the tree flag exactly as before.

The environment message is the smaller part. The Collector already sets `prints_environment` from the command's use. I now also record the first such command in a new `environment_printer` string on `Collected`, joining its argument values with spaces. `evaluate` then puts it in backticks ahead of the existing sentence. I truncate it with `text::truncate_utf8` to 100 so a long command line doesn't flood the prompt without splitting a character, which needs the utf8 header included. I'm also restructuring the final return of `evaluate` into an early allow and a plain `require_approval`. The result stays the same, but it leaves room for giving the approval a reason later.

Other parts are changing alongside. `FileWrite` gains `project`, `held` and `staged`. The tree readers propagate those flags. Program catalogs record list options as project reads. The redirection path should line up with those.

Tests should pin down several cases. `cat < $(echo .env)` and `cat < /proc/$$/environ` must ask. `< .{e,f}nv` must ask, and a brace list past the limit must count as an unknown write. `cat < <(ls)` and a home-directory target must not be asked about for this reason. Plain literal reads should keep their current verdicts. For the message, running `env` should give text that starts with the backticked command, and a very long printer should be cut at a character boundary.